A level's end condition is always applied after every other element of the level file, whatever its position in the file. So a chapel's extra death is always overwritten by the file's death limit, and an author cannot have it added on top. File order should decide this, as it already does for the rooms and sections.

Today `LevelFile` keeps `description`, `numPatsToCure` and `numPatsToKill` as plain optionals. The loader's `apply` first visits every step in `steps` and only then sets the description and the end condition on the hospital. That is why the end condition always runs last. Whatever the room steps did to the death limit, including a chapel's extra death, is replaced. I want description and end condition to become steps in the `Step` variant, recorded in file order and visited by `StepApplier` like the rest. An `endCondition` before the rooms then gets the chapel's death added to it, and one after the rooms overrides it.

The alternative is to keep the fields and add a flag for "before" or "after". That duplicates the ordering that `steps` already expresses, so I'm not doing it. Each end-condition field stays optional, and a missing `win` or `lose` leaves the hospital's current value. This keeps the old per-field merging when there are several `endCondition` elements.

For the description, callers of the old field need a `description()` accessor that returns the last one in the file. This matches the old behaviour, where the last one assigned won. Tests should pin down three things. An end condition placed before a chapel room is increased by it, and one placed after overrides it. A `lose`-only element keeps the earlier `win`. The last description wins.